Every form that opens a TDialogo fills its parallel arrays by hand. Each row needs its caption, category, type, hint and initial value set one by one, and each image-combo needs its items, descriptions and image indexes set in lockstep. This is repeated across contacts, accounts payable, reminders and the simple integer prompt, and each copy is written a little differently. Callers should be able to describe a dialog's rows and combo contents in one readable declaration, without hand-written index loops and without risk of writing past the arrays.

Today each caller writes directly into caption_linhas[0] and [1], tipo_dado, HintInformacao and valor_linhas. Perguntar for an integer sets row 0 field by field. The contacts, payables and reminders forms build local arrays of captions, types and hints and loop over them with a fixed count. A second loop then copies a FixedList into valor_imgcombo, valor_descombo and valor_imgvcombo. Those copies already differ: one uses images.value(j, -1) and another uses images[j]. None of them checks the array bounds. The need is plain duplication, and the inconsistencies that come with it.

I'll give TDialogo three helpers. preencherLinhas takes a category, a list of row records (caption, type, hint, value) and a starting row. itensCombo fills valor_combo from a QStringList. itensImagem fills all three image-combo arrays from a FixedList and always falls back to -1 for a missing image. Each loop is bounded by Capacidade, so an oversized list is cut off instead of overflowing. I'm keeping the raw public arrays rather than redesigning the dialog's storage, because many call sites and executar() probably still read them directly. Both kinds of code can coexist while callers move over gradually. Rows that leave the value out must default to an empty value, which the contacts and payables rows rely on. The row record type needs to be declared in the header next to these helpers, and FixedList's header has to be included here.

Tests should pin down three things. Rows land at the given starting index with the category copied into caption_linhas[1]. itensImagem uses -1 when images is shorter than items, as happens with Estados, which has an empty image list. Lists longer than Capacidade are truncated. A quick check of the converted Perguntar prompt, confirming row 0 still has type "Integer" with the initial value, covers the migration.